Tooltips ignore the user's desktop accessibility settings. The bubble text is always drawn at a fixed size in white, so it does not grow with the desktop's text scale, and in a high-contrast or system-colour theme it can clash with the bubble behind it. Tooltips also wait a fixed time before showing rather than the desktop's hover delay. They fade in and out even when the user asks for less motion. A tooltip opened by hovering cannot be dismissed with Escape unless its control has focus. Tooltips should respect all of these settings, and should keep following them while they are on screen.

Today TooltipState builds the bubble itself each time it publishes to the overlay. It makes a Paragraph with a hard-coded TextStyle (size 12, line height 16, colors::white), wraps it in a Bubble using Theme::of(context()).tooltipBackground, and hands that finished description to overlay.show. Hovering starts a timer of Tooltip::hoverDelay. The fade always runs for Tooltip::fadeIn or Tooltip::fadeOut. The Focus wrapper only gets keys while its own control is focused, so a tooltip shown by hover alone never sees Escape.

The fix for the styling is to stop resolving the style inside the state. I want a small composed description that carries only the message, target and opacity, and reads Theme::of and DesktopPreferences::of in its own build. Because it is built where the overlay places it, it picks up the theme and text scale in effect there, and it rebuilds when they change while the bubble is up. A one-off snapshot taken at publish time would not. Scaling the 12/16 metrics by textScale keeps the proportions. The colour should come from the theme, probably a new onTooltip entry, so the high-contrast and system-colour themes that the application frame now chooses can pair it with tooltipBackground. I need to check that every theme constructor, including fromSystemColors and highContrast(), fills it in.

For timing, I'll use desktop().hoverDelay in hovered instead of the constant; the frame loop already clamps platform values to a sensible range. When reduceMotion is set, fadeTo should get a zero duration in both directions. I need to confirm that a zero-length fade lands on its target in one step, so a fade out still removes the bubble from the overlay and does not leave it at zero opacity. For Escape, setting hearsUnclaimedKeys on the Focus lets keyed see keys that nothing else took. I should check that keyed only claims Escape while a tooltip is showing, so it does not swallow the key from anything else.

Tests that used Tooltip::hoverDelay or PointerArea::longPressDelay should switch to the defaults on DesktopPreferences. New tests should pin down these cases: a larger textScale gives a larger tooltip font; changing the scale or theme while the tooltip is visible restyles it; a custom hover delay is honoured; with reduceMotion the bubble appears fully opaque with no intermediate frames and disappears at once on leave; and Escape hides a hovered tooltip while focus is on another control.